The benchmark's closing table compares dithered with direct rendering by dividing the times of two separate runs. On a busy machine, whose speed drifts from one second to the next, that ratio can be off by a third, so it says little about the "<= 5" goal. I want a dithered/direct figure that both halves measure under the same conditions, shown in the table next to the existing one. Separately, the carry-chain floor benchmark should model the quickest possible dependent table read, so that the lower bound it gives is truly a lower bound.

Right now the "dithered / direct render" row divides the adjusted CPU time of BM_RenderDithered by that of BM_RenderDirect. Each of those is its own benchmark run, taken seconds apart. If the machine is loaded, the numerator and denominator see different effective clock speeds, and the ratio drifts. Medians over repetitions don't fix this, since the drift lands in whole runs and not in single iterations.

My fix is to interleave the two inside one benchmark. Each iteration turns dithering off with SetDither, frees the bitmap, and times GetBitmap. Then it turns dithering on, frees again, and times GetBitmap a second time, using steady_clock around just the render calls. Summing both durations across iterations and dividing gives a ratio where both halves saw the same machine, give or take one iteration. I report it as a counter named "ratio" and don't derive it from the benchmark's own time, because that time covers both renders plus the SetDither and FreeBitmap overhead. The existing separate-run row stays, so the two can be compared. The goal for the new row is the same "<= 5".

The reporter has to carry the counter across. It already keeps times_ keyed by function name, preferring the median aggregate once one exists. I'll find "ratio" in run.counters and store it in a new counters_ map under the same two conditions, so with repetitions the median of the counter wins just as it does for the times. Benchmarks that lack the counter store nothing. When printing, a missing entry prints -1, matching how an absent value would stand out rather than silently reading as a valid ratio. I should check whether aggregate runs really carry the counter's median. I believe Google Benchmark aggregates user counters, but it's worth a look.

One edge case: if direct were ever zero the division would blow up. GetBitmap on a real frame takes measurable time, so I accept that. Also, the order within an iteration is fixed, direct then dithered. Any cache warmth from the first render might favour the second. Both free the bitmap first, so I think the effect is small. I'll note it rather than alternate the order.

The second part concerns BM_CarryChainAlone, which stands for the floor that no exact dithering can beat. Today each step reads a 32-bit entry by index, so the compiler has to scale the index. That adds a shift or scaled addressing to the dependent chain, which may make the floor look slower than the best real code. The cheapest dependent read is a 16-bit entry that already holds the next byte offset, loaded from a row base plus that offset. So the table becomes uint16_t entries valued at 2 × 7 × the biased error. The rows become char pointers, and each step is a memcpy of two bytes at row + carry. The table gets 2 × 351 extra entries of slack, twice what it needs, since byte offsets into 2-byte entries reach no further than the old indexes did. The largest offset is 2 × 7 × 50 = 700 bytes, which is 350 entries past the highest row start, so it still fits. The memcpy keeps the unaligned-looking access well defined.

To test this, I'd run the benchmark and confirm that the new row prints a positive value near the separate-run ratio on a quiet machine. Under load, the new row should vary less across repetitions than the old one. The carry-chain floor should not get slower.